`convert_code_page` converts a document whenever it finds the ibm850 marker, even when the document's XML declaration names a different encoding. Such a document is already in that other encoding, and converting it garbles it again on every run. A document declaring another encoding should be left untouched.

Right now `convert_code_page` looks only for `kMarker` with `document.find` and converts if the marker is anywhere at all. So a document whose opening declaration says UTF-8, or any other encoding, still gets converted when the marker turns up later, for example in a comment or in text. That treats the document as ibm850 when it isn't, and each run garbles it further. The declaration is the authority on the encoding, so I check it first. If `read_declared_encoding` returns a name and `is_same_encoding_name` says it is not ibm850, I return false before searching for the marker. A document with no declaration, or one that declares ibm850, goes through the existing marker logic unchanged. I want the name comparison rather than plain string equality so that spellings that differ only in case, for instance, still count as ibm850. I should still confirm that this is what `is_same_encoding_name` does.

The fuzz property has to change as well. It currently expects `converted == (markers > 0)`. It should now expect conversion only when there are markers and the declaration does not name another encoding, computed with the same two helpers. Its existing check that a document which is not converted stays byte-identical also covers the new early return.